Every database connection uses a fixed 30-second read and write time-out. Nothing lets a caller choose a shorter or longer one. That matters because a statement stuck behind a server that stops answering, such as one waiting on another connection's table lock, blocks its caller for the full window. I want the statement time-outs to be settable per connection through the connection parameters. The current 30 seconds should stay the default, and it must be possible to test that a silent server fails the statement and reports it.

Right now db_connect takes host, user, password, database and port as separate arguments. It always sets MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT from the constants db_read_timeout_seconds and db_write_timeout_seconds. open_database receives a DbParams but unpacks it into those loose arguments, so a time-out has no way to travel with it. I could add two more positional arguments to db_connect, but that makes an already long signature worse and changes every call site. Instead I'll give DbParams read_timeout_seconds and write_timeout_seconds fields that default to the existing constants. I'll also add a db_connect(const DbParams&) overload that does the real work. The old positional db_connect simply forwards a DbParams built from its arguments, which leaves existing callers on the 30-second defaults. open_database then passes params straight through.

The constants have to move above DbParams in the header so the member defaults can refer to them. The connect time-out stays a fixed constant. The default stays the same for anyone who never touches the new fields. The test should open a second connection with read_timeout_seconds set to 1, lock zqv_shop_member WRITE on the main connection, and check three things. First, the victim's SELECT fails. Second, its failure text starts with the "数据库操作失败：" prefix, not a connection-lost message. Third, UNLOCK TABLES then succeeds.